Splitting a long text into lines is slow, and so is the check for a line break in a name. Every line-break search in the name-case helpers gets slower than it should on large files. Line splitting should keep exactly its current results: lines still end at LF, CR LF or a lone CR. It should simply not slow down on long inputs.

HasLineBreak and TakeLine both look for the next break with find_first_of("\r\n") on a string_view. With a set of characters, that call probably ends up calling memchr on the set once for each character it scans. For a long file read line by line through TakeLine, that is one small call per character. I want one plain scan that compares each character with '\r' and '\n' directly. A small helper, LineBreakAt, runs std::find_if with that test and returns the offset, or npos when there is no break, so both callers keep their current npos logic unchanged. That means adding <algorithm>.

Two other approaches are possible: two separate find calls for '\r' and '\n' taking the smaller result, or a hand-written index loop. The first scans twice and the second gains nothing over find_if, so one helper is cleaner. The edge cases are an empty view, text with no break at all, a trailing lone CR, and CR LF split across the end of the text. TakeLine's skip logic deals with all of these after it has the offset, and that logic stays as it is. Tests should check that the results do not change for LF, CR LF, lone CR, consecutive breaks such as "\r\r\n\n", and input with no break.